The test support code keeps its own temporary-folder helper, which duplicates the one the native test helpers already provide. Two helpers doing the same job means two to maintain, and they drift apart. The profile-reading tests, like the other suites, should use the shared helper. Their behaviour must stay exactly the same.

Today the support header defines its own `TempDir`, which has `path()` and a `File(name)` method that returns the joined path as a wide string. The profile-reading fixture uses `dir.File(L"tolvare.ini")` in `SetUp`. The extension test uses `dir.File(L"missing.ini")` for a profile that does not exist. I am replacing the local class with `using test::TempDir` from the shared native files header. That type builds paths with `dir / name` rather than `File`, so each call site moves to that form.

`profilePath` and the `GetProfileValue` argument are wide strings. The shared `operator/` probably yields something that converts to `std::wstring`, but I need to check that. The same holds for `path()`, since the main test assigns it straight to `exeDir`. The write, run and main suites need the same edit. The duplicated `TextOf` helpers can go too, in favour of `WindowText`. No test logic changes. The existing tests should still pass unchanged: reading from `tolvare.ini`, and falling back to the default value for a missing file.